The literal-scanner fuzz harness checks every scanning way this processor supports against a plain search, but it never checks counting how many times a byte occurs. A wrong count on one code path could go unnoticed. I want the harness to also compare, for each way, the count of a byte against a plain count and abort with the usual report when they differ. I also want the reading of text lengths from the input to be unambiguous.

For each way, the harness checks `scan.Find` from 0 and from `from` against a plain search, and reports any mismatch through `Differs`. Byte counting is never exercised. To cover it, inside the same per-way loop I call `CountByte(bytes, c, way)` and compare it with `std::count` over `bytes`, reporting "a count" through `Differs`. For the byte I take the first byte of the first text, because the fuzzer already steers that byte toward the content. When there are no texts, or the first text is empty, I fall back to '\n', since that is probably the byte counted most in practice. `std::count` and `std::min` both need `<algorithm>`, so I include it explicitly instead of relying on it arriving through other headers. I also update the header comment to mention the count.

While I am in this code, the length read `std::min<size_t>(data[at++], size - at)` puts the `at++` and the `size - at` in two arguments of one call. Their order of evaluation is not fixed, so the cap may use `at` before or after the increment. I split it into `asked`, read first, then `n = std::min(asked, size - at)`, so the cap always applies to the bytes that come after the length byte. `bytes` can be empty, and then both counts should be zero. Edge cases the new check should pin down are a byte at the very start or end, long runs of it, and lengths that do not line up with vector widths.